The bar's list scrolling goes wrong in several everyday cases. The pitch is taken from the first two items, and only once, so it is wrong for small icons or grid layouts where those items share a line. It also goes stale after the edge, the view mode or the number of items changes. The wheel moves one pitch per event whatever the delta, so touchpads and horizontal wheels behave badly. A long caption can leave the list scrolled sideways with no way back. Re-reading the folder also loses the scroll position. Scrolling should stay correct in all of these cases.

Today the scroller measures the pitch from items 0 and 1 and needs at least two items. LayoutBar measures only while the pitch is still 0. After that the value sticks, even when the bar moves to another edge, switches between large and small icons, or the folder gains or loses items. On a top bar with small icons, items 0 and 1 sit in the same column, 17 apart across the bar, so "along the bar" they give 0 or the wrong step. The real step is the distance between columns. I want the pitch taken from all item positions, as the step between lines (PitchAcrossLines). A list whose items all share one line has no such step, so it should keep the pitch it had rather than drop to 0.

To decide when to measure again, I record what the last measurement was for: the item count, the edge and the view mode, held in a small comparable struct. LayoutBar compares it with Current() and measures again only when something differs. Measuring on every layout would also work, but comparing makes the trigger explicit and cheap. UpdateScrollStrips also checks the item count, because items change through paths that never lay out the bar again. I also want UpdateScrollStrips to put the list back at its start across the bar. The control scrolls sideways to show a long caption, and the bar has no strip for that direction, so otherwise the list stays shifted for good.

The wheel currently takes a WheelDirection, Down or Up, and calls ScrollOnePitch. A notch and a touchpad's tiny delta both move a whole pitch. I replace the direction with the signed delta: positive means up, and the caller negates a horizontal wheel so left counts as up. A WheelSteps accumulator turns that into pitches, one per notch (kWheelNotch), with small deltas adding up. Turning the wheel back should drop whatever is still pending, and a huge delta such as INT32_MIN must not overflow. ScrollOnePitch becomes ScrollPitches(steps) so that two notches in one event scroll two pitches. The enum goes away, so LaunchBar::OnWheel and the form code that builds the event need updating.

Re-reading the folder, whether from F5 or a change seen outside the bar, should keep the user's place. For that I add ScrollOffset, which reports how far along the bar the list is scrolled in pixels, and ScrollToOffset, which returns there; the control itself stops at the list's end. LaunchBar's reread path calls these around the refresh.

Tests should pin down the following. PitchAcrossLines must handle a column, a grid whose first two items share a row, small icons on a top bar, empty and single-item lists, and extreme coordinates. WheelSteps must cover full notches, accumulated small deltas, the reset on reversal and INT32_MIN. The scroller tests switch to signed deltas, kDown and kUp. The snap rule's expected values probably need a look as well: a span shorter than one pitch should keep its length rather than collapse to 0.